Several test programs each carry their own identical copy of the setup that starts the stream I/O layer, points every COM port setting at a nonexistent device node so that no simulator reaches real hardware, and starts the device thread, plus the matching teardown. Keep that setup in one place that all of them use, so a fix to it lands everywhere and the copies cannot drift.

Today this wizard test file defines its own gtest global environment. Its SetUp registers the built-in strings, calls StreamIO::StartStreamIO, creates the ports settings key, writes COM1 through COM96 to paths under /nonexistent, and asserts that Device::StartDeviceThread succeeds. Its TearDown stops the device thread. Two app test files hold the same environment, minus the string registration. A device test does the same inside SetUpTestSuite. I am moving this into a shared environment class in a tests support header. That header also offers a free helper, StartDeviceThreadAwayFromRealPorts, for suites that start the thread per suite and not per program.

This file is the one environment that does extra work: the wizard's pages show the built-in texts, so it still needs RegisterBuiltInStrings. I considered adding a hook or flag for that to the shared class. A small subclass that registers the strings and then calls the base SetUp is simpler, and it keeps the base free of wizard concerns. I only override SetUp, so the inherited TearDown stops the thread. Because ASSERT_TRUE now fails inside the base SetUp, the subclass has nothing after that call that should be skipped. The test that matters is that the wizard tests still find the device thread running, show their strings, and never open a real port.